The rotating table's reference angle is not saved with its alignment matrix. After a restart, reusing the stored alignment restores the matrix but not the angle, so the table is wrongly referenced. The angle should be saved and loaded along with the matrix. Files written before this change should load with an angle of 0.

Right now WriteTableMatrix stores only the pose in the rotating-table section, and ReadTableMatrix returns only that pose. AlignRotatingTable sets frames.tableReferenceAngle in memory, but the angle never reaches the file, so LoadTableMatrix cannot bring it back. I am extending the pair rather than adding separate angle accessors. Writing takes the angle next to the matrix, and reading fills both through out-parameters. That way a caller cannot store one without the other. Reading the angle through ReadValue probably gives 0 when the key is missing, which covers old files. That still needs checking against the new restart test, which deletes the key.

Every caller has to change: the alignment code, the fuzzer round-trip, and this crash-safety step. For the TableMatrix step I write a distinct angle on each side, 0.5 first and 1.25 second. The snapshot then joins the matrix with the angle text, so an interrupted write that leaves the matrix and angle out of step gets caught.